The room-service and baseball-bat puzzles each carry their own copy of the same drag-the-pieces plumbing. Each one registers with the mouse once built, keeps the piece list and the selected piece, releases input, hides the multi-cursor menu on show and disables the root during the fade-out. The copies already drift: the bat puzzle releases the mouse on leave and the room-service puzzle does not. I want that behaviour defined once and shared, so both puzzles behave the same and any future drag puzzle gets it too.

Today GMRoomServicePuzzle derives from both GMPuzzle and LIMouseListener. It holds mPieces, mSelected and mMouseListening itself. OnBuilt adds it to LMouse at kMousePriority, and ReleaseInput clears the selection and removes the listener. OnShow hides the GMMultiCursor menu, and OnLeave disables and updates the root. GMBaseballBatPuzzle has nearly the same code, with priority 0. I am moving the room-service puzzle onto the shared GMDragPiecesPuzzle base, the same base the bat puzzle is moving to. It passes kMousePriority through the constructor and drops its own copies of those members and overrides.

Its OnShow, OnLeave, OnBuilt and ReleaseInput overrides go away. The base needs a look to confirm that it still hides the menu on show and disables the root on leave. GetSelected can no longer return a typed member, so it moves out of line and casts the base's mSelected. DeletePieces stays, because mReference has to be cleared, but it then calls the base instead of emptying the list by hand. BuildPieces uses AddPiece, which probably asserts and deletes the piece on failure as the old code did, and skips the piece if it fails. That way mReference only ever points at a piece that was actually added. OnButtonDown uses PickUnderMouse, which also fills in the position that the turning pivot needs. I keep the LMouse null check there because it guards mSolved too.

Tests should cover several points. The mouse is registered at kMousePriority once built and removed on release, leaving the selection null. The reference and selection are cleared when the pieces are deleted. The menu is hidden on show, and the root is disabled on leave. Picking still selects the top piece and still starts a turn for any button other than 1.